In the ephemeris update dialog, the chip choice and drive selection get reset to the detected device after every step that ends at Download. This happens even when the user picked them by hand and detection never ran in that step. The detected chip and drive should be applied only when a detection step actually finds the device. A manual choice should stay as the user set it.

Today `after_step` checks only that `detected_volume()` is set and that `step()` is now Download. Then it checks the GlobalLocate or SiRF button and moves `drives_` to the detected index. `detected_volume_` probably stays set after an earlier detection, so any later step that lands on Download runs this block again. That overrides whatever the user chose in between. The condition really means "this tick was the detection step". I capture `update_->step() == EphemerisStep::Detect` in `tick()` before calling `update_->tick()`, and pass it into `after_step`. I prefer this to inferring it afterwards from the state, because the state after the step can't tell a fresh detection from a stale one.

In the model, `run_detect` also clears `detected_volume_` before it searches. That way a failed re-detection doesn't leave an old volume behind. The header declaration has to change along with the new signature. The existing bound check that the index is below `drives_->count()` stays. A test should pin down two things: after detection, the chip and drive match the found device; after a manual change followed by a non-detect step, the selection is unchanged.